Decoded GeoTIFF values such as false easting or tie-point coordinates print in scientific notation, e.g. 5e+05 instead of 500000. That is hard to read and looks wrong to users. Numbers in the ordinary map-coordinate range should print as plain digits, still round-tripping exactly.

NumberText currently calls the default std::to_chars on the double. That picks the shortest representation that round-trips, and it is free to choose exponent form. So 500000 becomes 5e+05, because that is shorter. For map coordinates and projection parameters this is the common case, and the output reads badly. I want fixed notation whenever the magnitude is zero or at least 1e-6 and below 1e17. Outside that range I fall back to the default shortest form, so tiny or huge values don't turn into walls of zeros.

Fixed to_chars without a precision argument is still the shortest round-trip form, so I don't trade away exactness the way a printf-style precision would. Fixed output of a value just under 1e17 is only 17 digits, which fits in 32, yet I raise the buffer from 32 to 400. I need <cmath> for std::fabs. A test should pin 500000 becoming "500000", and 0. It should cover a small fraction like 0.5, a value like 1e-7 staying exponential, and a large value at or above 1e17 switching to exponent form. It should also check that negatives behave the same way.